Reading a UTF-8 file whose text needs only one byte a character takes two passes over the data today: one to check and lay it out, and one to decode it. It should be checked and decoded in a single vector-unit pass, in place, so these common files load faster.

Today nget_in_place lays out the bytes first, either by proving the encoding when e is TE_COUNT or by a plain layout, and then calls text_store_vector to decode into the same buffer. For UTF-8 that fits in a byte a character, that means reading the data twice. I want to declare, in this header, a single entry that checks, decodes and normalizes line endings to LF in one pass, writing behind the read point so that out can equal p. It reports the character count, counting the final LF, and the line ending. Its three outcomes matter. NARROW_UNTRIED, when there is no vector unit, must leave the data intact so the old path can run. NARROW_SPOILED covers ill-formed UTF-8, a character that proving rejects, or one that needs more than a byte, including LS and PS. It leaves the buffer undefined, so the caller has to read the file again the general way.

In the caller, the shrink-and-mark tail becomes cut_to, which both paths share. Tests should check, for proving, that the answer is NARROW_DONE exactly when the text is proved, one byte wide and holds no LS or PS, and for non-proving, that it is NARROW_DONE whenever all three hold. Where it is done, the ending and the text must match the portable reader.